A malformed JSON-RPC line that holds one very long token, such as a huge number, a very long text, a repeated long key or a long invalid literal, should get a parse error reply that quotes only a short start of the input. The reply should not echo a huge excerpt back. Bad input of this kind should not turn into enormous replies on the output, and the server should keep serving afterwards.

The error text from parse_jsonrpc_request goes into parse_error_reply and then through serialize_jsonrpc_reply. The text probably quotes the offending token, either in the library's wording (the "number overflow parsing '…'" and "last read: '…'" forms) or in our own descriptions of strings and duplicate keys. When that token is a hundred thousand digits or characters long, the whole of it lands in the reply. I want every such path to quote a bounded excerpt. Bounding it at the source, in the SAX layer that produces the message, probably covers the JSON body reader too, since both use the same error text. Truncating only at reply time would work for this one path and leave the others open.

The test should walk through each shape that yields a differently worded error: a bare huge number, a huge number as the id, a huge fraction as the method, a huge text on its own, an unclosed huge text, a huge key that appears twice, and a huge invalid literal. For each one it should check that no request results and that the serialized reply stays under 300 bytes, with a trace naming the case. The cut probably has to fall on a character boundary so the reply is still valid UTF-8. That property belongs in the lower-level tests rather than here.